The GTK main window forces a re-layout by minimising and then restoring, which it hides behind an idle-deferred minimise. It also reports size only when the size or state actually changes. That behaves differently from the other host. The host should report size and show state at every show command, changed or not, and relayout in place directly. A minimise request should count as minimised straight away, even if no window manager answers.

Right now the header keeps the last reported width, height, iconified and maximized flags. The size hook calls m_core->OnSize only when the width or height differs, and ReportSize calls it every time. Show(Minimize) queues m_minimizeIdle, which a following restore cancels through CancelPendingMinimize. That trick exists only because the core forces layout with a minimise-then-restore. The core now has a direct relayout hook and wants size notifications carrying a show kind. So the deduplication and the deferred minimise get in the way: a repeated show command with the same size would never reach the core.

I'll drop the reported-size fields and the idle source, and keep only m_sizeReported. ReportSize uses it to decide between the real content size and the template size it opens with. I'll add CurrentSizeKind, which treats m_iconifyRequested as minimised, since a window manager may be slow or absent. RelayoutMainWindow becomes Show(ShowCommand::Normal). I'll also declare the EndBoxes override. Its definition still needs writing. The destructor and the Hide case no longer cancel anything. The fake host in the tests should report at every show command. The tests should check that a minimise request reports Minimized at once, and that repeated equal sizes are still delivered.